When an account is offline and waiting to reconnect after a failed login, for example because a proxy refused it, changing its settings has no immediate effect. The next attempt still waits out the delay. New settings should trigger a sign-on attempt right away, as they already do for a live session.

Today TakeSettings treats an account as live only when the settings change matters and the shown status is not Offline. In that case it saves status.Marked(), goes Offline, applies the change, clears contacts for a login change, and restores the saved status. An account that is offline but waiting on a reconnection timer is not live, so nothing is restored. The pending retry then runs later, although the user has just fixed the thing that made the earlier attempt fail.

I'll add a second case for an account that is waiting (status.IsWaiting()), not live, and has a real settings change. Here Marked() probably reflects the offline state, so the status to restore has to come from status.Intended(). After take() I'll call SetStatus with that intended status. I'm not forcing the account offline first, since it is already offline. Whether SetStatus cancels the pending reconnect timer still needs checking, or the account might sign on twice. Tests should cover three cases. A waiting account with a Login change signs on at once with its intended status. With SettingsChange::None nothing happens. An account that is simply offline stays offline.